Picking a language from the Language menus has no effect on the running program today. The main window core ignores the language broadcast, so no texts change until a restart. A language picked from a menu should be saved for good and then applied at once: every text, the open dialogs and the profile label.

Right now MainWindowCore::handlesMessage returns false for UM_LANG, so the broadcast never reaches the core, and nothing stores a choice made from the menu. I want UM_LANG handled in the same pattern as the other tagged messages. It should act only when wParam is kTagLang. It should pass the index from lParam through broadcastLanguageIndex and give the result to m_view.applyLanguage, then have m_keyboard refresh the profile label. The tests expect that clamping to send 8 and -1 out as 0. For the menu side I'll add chooseLanguage(index). It stores the index through a LanguageChoice that the core is given before the loop runs. Only when that store succeeds does it sendMessage UM_LANG, so every text changes in one pass. A null choice, or a rejected index such as -1, 7 or 8, returns false and sends nothing.

I use a synchronous send after storing, not a broadcast before it. That way the texts already match the stored choice when the handler runs, and the test checks exactly that. The test also checks that the registry value ends as 0x0404 after choosing 2 and then 6. Outside this file, the program refreshes the lighting panel's effect names on UM_LANG. The dialog exposes a languageIndex for checking the submenu entries. The tests need the wrong-tag case for UM_LANG, and handlesMessage(UM_LANG) now becomes true.